The generated glTF file tool reads its node count with `atoi`. That means input like "12abc" is accepted as 12, and huge values are neither bounded nor rejected. The tool should accept only a plain decimal count from 1 to 10,000,000. Anything else should print a usage message that states that range and exit with status 2.

Today `main` calls `std::atoi(argv[1])` and rejects only results that are `<= 0`. Because `atoi` silently stops at the first non-digit, trailing garbage goes unnoticed. It also has undefined behaviour on overflow, so a very large argument can turn into anything before the count reaches `bench::GeneratedGltf`. I switch to `std::strtol` with an end pointer and reject the argument if `*end` is not the terminating NUL. This catches trailing junk, while an empty argument, where `end` stays at the start, is caught by `nodes <= 0`. I keep the result in a `long` and cap it at 10,000,000, which keeps it well inside `int`, so the `static_cast<int>` passed to `GeneratedGltf` is exact.

When `argc != 2`, `end` stays null. That is still fine, because `nodes` is 0 and the `||` short-circuits before `end` is dereferenced. The usage text gains the range, and I cast `fputs` to void to mark the return value as deliberately ignored. A test should cover "0", "-5", "12abc", "", and "10000001", each exiting 2. It should also check that "10000000" and "3" are accepted.